When a book is opened from the list view, the location it adds to the path comes from the book list model, not from what the user actually double-clicked. The view's row caption should be what joins the location, so the path always matches what the user sees.

Today `OpenRow(row)` takes the book at `row` from `CurrentBooksList()` and appends `book->BookName()` to `Location`. That assumes the view and the current list agree on row and text. When they don't, the path names something the user never picked. The window also passes the row from `SelectedRow` without checking it. If nothing is selected, that is probably negative.

I'll have `OpenRow` take the caption as a second parameter and append that instead. The book object is still used to decide which book opens. The main window reads the caption from column 0 of the top-level item, converts it with `ToGbk`, and returns early when the row is below zero. The header comment on `OpenRow` changes to match. The browsing tests call `OpenRow` and need a caption. They can pass the current list's `BookName()`, or an empty string when no book is there, which reproduces what the view shows. A test should pin down that `Location` grows by exactly the caption passed in.